When a window with a list grows, the list's columns are scaled by the ratio of the whole grid's width, so the row indicator and frame get counted as if they were column space. Columns should share exactly the extra width, in proportion to their given widths, while the indicator and frame keep their size.

Today each window hangs a grown callback on its Growth and calls setColumnScale with (designed grid width + extra) / designed grid width, for example 417 in PartiesWindow and 521 in LoadsWindow. For the main window's grid the test expects 105 * (545 + extra) / 545. But 545 includes about 20 pixels of indicator and frame that never widen, so the columns grow by a slightly smaller share than the room they actually gain. The last column probably cannot take up the rest, since fitLastColumn caps it at its scaled width. I'd rather the grid work this out itself: it knows its designed width and the given widths of its visible columns. On every resize it can take the fixed part as the designed width minus the sum of those columns, and scale by (width() - fixed) / columns. That also removes the duplicated lambdas.

There are edge cases. Below the designed width the scale stays at 1.0 via qMax. A designed width of 0, or no visible columns, leaves the widths alone. Hidden columns must not count. Each window then just sets the designed width. The test should pin column 0 at 105 * (grid width - 20) / 525 once the window is 1100×800.